The fitter takes port counts and values from a host without checking them. BeginData accepts zero, negative or huge port counts and sizes N×N tables from them. AddDataPoint accepts non-finite values. HasFit can report a model whose port count no longer matches the data. The fitter should refuse such input and keep what it already holds.

Today BeginData clamps a non-positive port count to zero and goes ahead. It also takes any large count and allocates N by N tables from it. DefineModel has its own limit, kMaxDefinedPorts of 4096. I want one shared limit in the state header that BeginData and DefineModel both use, so the two entry points cannot drift apart. A count outside 1 to that limit should record error 45 and return before anything changes, so the held data and model survive. AddDataPoint already rejects a non-finite frequency. It should also reject any non-finite real or imaginary part in the point.

HasFit should also require that the model's port count equals the fitter's. Otherwise a model left from DefineModel before a file read changed N would count as a fit. The HasFit definition has to change along with its comment. Tests should cover port counts of 0, 1, the limit and one above it. They should also check a NaN value in a point, and HasFit after a port count change.